Patterns that hold a large count of a single class, such as `a{3000}b`, `^a{2000,3000}$`, `[a-z]{2000,}Q` or `\w{1000}x`, should be searched as cheaply as the large Unicode-class repetitions already are. They should also give exactly the same answers as spelling every copy out. Today's tests only pin the huge-program Unicode cases. The wanted outcome is correct matches below, at and above each count's bounds, at the start and end of a line, and on ASCII and non-ASCII lines. Nested counts, open-ended counts and case-insensitive matching must all stay exact.

Right now the exact-answer guarantee for large repetitions is pinned only for patterns whose engine program would be huge: Unicode classes like `\D{...}` and `\w{900}` inside `\bx...\b`. A single-class count over plain ASCII, such as `a{3000}b`, is not covered by these cases. The search path for large counts of one class is being extended so those patterns are also searched through a small superset and decided exactly, presumably by counting instead of copying. So the table has to grow to pin the exact answers for that route as well, and the comment above it should say both kinds of pattern are covered.

The risky spots for a counter are the bounds and the places where a count can restart. For a fixed count I want n-1 failing and n succeeding, plus extra leading characters (`b` then 3001 `a`s then `b-`) still matching. The wrong follower `c` must fail. Repeated near-misses (2999 `a`s then `b`, three times) must fail, because a counter that failed to reset on `b` would wrongly see enough. For a range anchored on both sides I check 1999, 2000, 3000 and 3001. A count of 100000 checks that a very large count is still handled exactly.

Case handling needs both directions. Under `(?i)` a mix of upper and lower `a` counts as one run. Case-insensitive matching (the false flag) must let 2999 `a`s followed by `AB` match `a{3000}b`. For `[a-z]{2000,}Q` without case sensitivity, the Kelvin sign is worth a line. I expect case folding to let it count as a letter in `[a-z]`, so a run split by it still reaches 2000, and `q` matches `Q`. Open-ended counts get the below-bound case and a run of 5000 between two `Q`s.

Counts inside counts matter because the inner total is the product. With `(?:x[0-9]{4000}){3}`, one digit short in the last group must fail. With `(?:a{300}){20}b`, the 6000/5999 boundary is checked. In the anchored `^(?:a{300}){20,30}b`, 6150 is not a multiple of 300 and must fail, 6300 passes and 9300 exceeds 30 groups. I also need a literal non-ASCII count (`é{1200}x`) and a word-class count where a `-` breaks the run.

Small cases alongside these would catch what the bulky ones miss. A differential test over all lines of up to seven characters compares the engine, a counting-set NFA and a matcher forced to route every count above 1 past the engine, all against plain copies. It checks the whole-buffer line numbers too. The bulky table here then only needs to confirm the large counts really are decided exactly, so I add those rows to the existing loop and keep its checking unchanged.